The desktop prompter has no way to ask the user where to save a file. Only opening a file or choosing a folder is possible, so features that write something out, such as saving a compilation or exporting, have nowhere to go. Yes/No questions also look wrong. The caption becomes the window title and the message text sits under it, so the application name never appears in the title bar and there is no short headline. A save prompt is wanted, and questions should show the app name in the title with the caption as the main line.

Right now TDesktopPrompter::Ask builds a QMessageBox with the caption as the window title and the text as its body. A question's short caption then takes the place of the application name in the title bar, and the fuller explanation has no separate slot. I'll use QApplication::applicationDisplayName() as the title. The caption becomes the main text and the text goes into setInformativeText. When the caption is empty, the text becomes the main line and no informative text is set, so callers that pass no caption still read properly. The default button stays as it is: No for warnings, Yes otherwise.

For saving, OpenFile already has the shape I want: a QFileDialog built from a request struct, with filters, default suffix and an initial file, returning the first selected file. SaveFile will mirror it with a TSaveFileRequest. It sets AcceptSave and AnyFile. It also turns on DontConfirmOverwrite, because the caller will probably want to ask about overwriting through Ask. That keeps the question scriptable in tests instead of stuck in a native dialog. It returns false on cancel or when nothing is selected.

The TPrompter interface needs the new pure virtual. The scripted test prompter must override it too. It should record the title and initial file and answer from a queue, with nullopt or an empty queue meaning cancel. Tests should check that save requests reach the prompter with the expected title and default name, that a cancel leaves the caller's fileName untouched, and that questions keep their caption and text as the caller passed them.